Audio files are currently recognised by their bytes alone. Anything that decodes as Ogg Vorbis plays, whatever its name: ".oga", ".wav" or no extension at all. I want only names ending in ".ogg", in any letter case, to count as audio. Anything else should be refused as not found, with a note that the file exists but only .ogg files are played. The rule is simple to state and matches what demo authors expect to name their sounds.

Right now the audio loader decides by content. The song tests and the audio file tests rely on that: ".oga", "c.wav" and "plain" all load and decode. I am changing the rule so that only a name ending in ".ogg", compared in any case, is an audio file. A near miss like "d.ogg.bak" must not count. A name that is refused but exists on disk reports " (the file exists, but only .ogg files are played)". A name that simply does not exist, like "missing.oga", gets an empty reason, so the usual "File not found" text stays as it is. For the demo's song, the existing FATAL message should carry that reason. Bad bytes under a proper ".ogg" name should still fail with "does not decode as Ogg Vorbis".

In the player music test, the demo that names no song currently also loads a truncated "cut.ogg". It captures the frame's output to check for "Could not load audio: 'cut.ogg'" before playing "beep.ogg". I will narrow that test to what its name promises: the first sound opens the output when there is no song. Damaged files are probably pinned better where decoding is tested, in the audio file tests that refuse bad files with their error and in the fatal song cases. With that part gone, the test no longer needs readBytes, writeBytes or captureStandardOutput. The script loads and plays only "beep.ogg", and the frame runs without capturing output.

The test should still check that "loaded" is "true" and that the output is open. The audio file and song tests need new cases for case-insensitive ".ogg" names, for near-miss extensions, and for the exact reason text.